The run summary has no room for the modeling tool's own figures. A tool run reports only counts and stage timings: nothing says how long the tool took to apply, and nothing describes a drag (its steps, the offset reached, the time per step). A drag ended with escape is worse. It would still print an output path and output counts, as if a file had been written.

Both the human line and the JSON line should carry these figures when they exist. A cancelled drag should plainly say the object is unchanged and nothing was written. Runs without tool figures must print exactly what they print today.

Today `FormatSummaryLine` builds one fixed sentence with `redov::FormatString`. It covers input and output counts and the total and per-stage seconds from `Seconds(summary, STAGE::...)`, with the newline inside the format string. `FormatSummaryJson` likewise emits a fixed object with `input`, `output` and `seconds`, closing with `}}` and a newline. Neither looks at anything beyond the counts and stage times, so the new drag command and the tool-apply path have nowhere to put their numbers. I first need `ThickenSummary` to hold an optional apply time and an optional `DragFigures` (steps, offset, seconds per step, cancelled). That belongs in the header, which I still need to check and extend.

For the human line, I want the present sentence to stay byte-for-byte the same when neither option is set. So I move the trailing newline out of the format string and append it last. Between the sentence and the newline go the optional pieces: "; tool applied in X s" and then the drag clause from a small `FormatDragLine` helper. If both are set they come in that order. That is simpler than a second format string for each combination.

The cancelled drag needs its own sentence, not a suffix. The normal sentence names the output path and says how long saving took, which would be false when nothing was written. So when `drag` is present and `cancelled`, I return early with input, counts, the step count and "cancelled by escape: the object is unchanged, nothing written".

The JSON is different: tools reading it want a stable shape. I keep the full object even for a cancelled drag. The output counts then simply equal the input counts, since the drag command probably sets them that way. I add two `@` slots after the `seconds` object for `,"apply_seconds":…` and the `drag` member with its leading comma. When a value is absent the slot is empty, so the existing JSON is unchanged.

Offset formatting differs by audience. The human line uses `%g`, so 7.5 prints as 7.5. The JSON uses `%.17g` so the double survives a round trip. Seconds per step reuse `FormatShortSeconds` and `FormatSeconds`, like every other time.

A table test should pin down three cases by the end of each string. With only an apply time, the line ends "save 2.000); tool applied in 0.250 s" and the JSON ends with `apply_seconds`. With a completed drag, both outputs end with the drag clause and `"cancelled":false`. With a cancelled drag, the line is the short sentence and the JSON still holds full counts and seconds plus `"cancelled":true`, with a negative offset. The existing test with neither field set must keep passing unchanged, which shows old output is untouched.